The review tool is going to put the example run's pictures, meaning the result windows and charts, in a subfolder called "run" inside the picture folder. The book printer can't use them there. A picture link like "picture:run/chart" isn't treated as a picture today, and a picture alone on its line that points into a subfolder gets no figure caption. Manual chapters need to refer to pictures in subfolders. Such a picture should be found and captioned like any other. If it is missing, the error should give its folder, e.g. "run/gone.png". No picture name may reach outside the picture folder.

At the moment both picture_links and caption_pictures match the name with a single character class, [A-Za-z0-9_.\-]+, which has no "/" in it. So "](picture:run/chart)" is never rewritten into a file link, and the picture is never loaded or captioned. The simplest fix would be to add "/" to the class. But that would also let through "../secret", since dots are already allowed. I want names made of path parts joined by "/", where no part starts with a dot. That rules out ".." and hidden names, and a dot inside a part stays fine. I'll put that pattern in one shared constant and build both regular expressions from it, so that the rewriting and the captioning can never disagree about what counts as a picture name.

place_pictures already builds the file path as folder + "/" + name + ".png". A subfolder name should therefore resolve without further changes. The missing-file message probably uses that path or the name, so "run/gone.png" should appear in it. The test will confirm that. I also want to tidy the header comment on Book so it says that names may point into a subfolder but never climb out with "..", and that a picture alone on its line gets a "Figure n." caption.

In the tests I'll pin down three things. First, a real PNG saved under a "run" subfolder prints without error. Second, a missing "run/gone" fails, and the message contains "run/gone.png". Third, in the BookFigures table, "picture:run/chart_qw" gets "Figure 1. Run" and raises the figure count, while "picture:../secret" stays untouched and gets no number. The test file also needs QDir so it can make the subfolder.